The "alerts" area has become a catch-all. Twips conversion, screen metrics, tip placement and the elided label are general window helpers. The clearing countdown belongs with upkeep. Sign-in holds main-window code as well. Regroup them so each area means what it says, and update the popup tests to match.

Right now this popup test includes the clearing countdown, elided label, screen metrics, tip placement and twips headers from "alerts". It calls alerts::cornerPlace directly. These helpers are not alerts; they are generic window utilities used by web windows and other places too. The countdown belongs with cache upkeep. I am moving the window helpers into a windowkit module with a matching namespace. The countdown goes under upkeep. The main-window pieces leave signin for a mainwindow area. I could have left re-export headers in alerts, but that keeps the muddle alive, so every include and qualified name moves at once.

In this file the confirmation popup and tanchu stay in alerts. The core waiter and fake screen includes stay as they are. Only the moved headers and the cornerPlace qualification change. The other test suites need the same treatment: Twips becomes windowkit::Twips, Lifecycle and FrmMain become mainwindow, and Maintenance, NoticesPage and NoticePopup become upkeep. Behaviour must not change, so the existing cornerPlace data rows and expected points should still pass untouched.